The fuzz harness for the 16-bit offset index scan returns right away on an empty input, so the fuzzer never runs that case. An empty input should instead index the longest text, 65,535 bytes of 'A', so the top of the offset range is always covered. The header comment should also be tightened.

Today FUZZ_ENTRY returns 0 when size is zero. Only after that does it build a text of numeric_limits<uint16_t>::max() - data[0] bytes of 'A' and overwrite it with the rest of the input repeated. So the empty input, the simplest seed a fuzzer tries, checks nothing. I want it to mean k = 0, which gives the full 65,535-byte text of 'A'. That is the exact case where a wrapped 16-bit block counter would show up. I can fold the guard into the length expression with (size ? data[0] : 0). This is better than a separate branch because the fill loop already checks size > 1 before reading data. For size 0 or 1 the text stays all 'A', and it never reads past the buffer.

The Bounded sinks and the later comparison between the narrow and 32-bit scans stay as they are. The header comment can shrink to three lines that say the same thing. That includes that a wrapped block counter's rescan makes the sinks fail rather than loop forever. A quick run with an empty input should confirm the narrow and wide indexes agree at full length.